Hostile-input HTTP tests that check a bound on the library's memory use give wrong results under AddressSanitizer. Freed memory held by the sanitizer still counts as resident, so the measured figure no longer reflects what the library keeps live. The bound should stay meaningful in sanitizer builds.

This test file includes HttpCase.h and NetTestHelpers.h and probably measures resident memory to check that hostile input cannot make the library hold unbounded memory. Under AddressSanitizer, freed blocks are not returned right away but kept in a quarantine of up to 256 MiB. That quarantined memory shows up as resident even though the library has released it, so any bound on resident memory either fails or has to be loosened until it tests nothing. I want to keep the bound tight and shrink the sanitizer's quarantine for this test binary instead.

ASan reads its defaults from __asan_default_options, so I define that hook with extern "C" and default visibility, returning quarantine_size_mb=16. The hook must only exist when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is used, or preprocessors without it will fail. The existing memory-bound tests then show whether 16 MiB is small enough; I still need to check how much slack they allow.